The "in all windows" search option does nothing. With it set, find, find next (forward or backward), mark all and replace all stay inside the current window's document. When there are no more matches there, they report "not found" or a replacement count instead of going on to the other edit windows. The option should make a search that runs out of matches carry on in the next window. A backward find should carry on in the previous window. A replace should go on to the next writable window. The search should stop only when it comes back to the document it started in, and only then report "not found".

Today `find()` always sets `shared_.startDocument` to the current document. It picks its direction from `(o.allWindows && !o.wrap) || o.forward` and its starting point from `o.fromTop && !o.wrap`. If nothing matches, it restores the caret and calls `notFound()`. `findNext` wraps when `o.wrap` is set and otherwise calls `notFound()`. `replace()` likewise records the start document and starts from the top only with `fromTop && !wrap`. Nothing ever reads `o.allWindows` as an instruction to move elsewhere. The search code has no way to reach another window anyway, because windows are a GUI concern. That is the cause of the gap.

I won't have the search layer enumerate windows. Instead I'll add a hook to `FindHooks`, `continueElsewhere(Continuation)`, which fits the existing pattern where every member may be empty. `Continuation` carries FindForward, FindBackward or Replace. The window layer decides which window is next: the previous one for a backward find, the next writable one for replace. It also decides that the chain ends when the next window shows `shared_.startDocument`. The hook returns false when there is nowhere left to go. A small `handOn` wrapper tolerates the hook being empty.

On the receiving side, the other window needs entry points that search its whole text rather than from the caret. These are `continueFind(bool forward)` and `continueReplace()`. They set a `continuing_` flag and place the caret at the top, or at the end for a backward find. They then reuse `find()` and `replace()` and clear the flag afterwards. Inside, `continuing_` does three jobs. It keeps `startDocument` from being overwritten, so the chain still knows where it began. It forces the start position to the top or end. For find, it takes the direction from `continueForward_`. Reusing the engines keeps mark all, confinement and confirmation behaving exactly as they do locally.

When to hand on needs care. A find hands on when it found nothing, and for mark all always, since marking should continue in every window regardless of hits here. The condition is also gated on `o.allWindows && !o.wrap`, because wrap means "stay here and go round". `findNext` hands on only with `allWindows`, and it must stop wrapping in that case. Otherwise it would loop locally and never leave. Replace hands on whenever `allWindows && !wrap`, after its own count is done. I compute that before the `settings_.quiet` early return so quiet mode still continues. In every case `notFound()` runs only if the hand-on did not happen. The last window in the chain is the one that reports it. The return value stays "found here", so a find that continues elsewhere returns false locally.

Elsewhere, the GUI controller sets the hook through a helper that posts the continuation to the target window. It also gains a `continueSearch` that builds commands and calls the new entry points. The edit widget forwards to it and repaints. The header gets the enum, hook, methods and the two members.

Tests should build three windows, with one holding no match, and a hook that calls the next window's commands directly. They should show that `findNext` past the last match lands at the first match of the third window, skipping the empty one without a beep. Once the next window is the start document, it must stop without moving on. They should also check that backward finds run from the end, that replace skips read-only documents, and that mark all marks in every window.